A folder setting such as cache_location can name a path longer than the operating system accepts, or hold megabytes of text. Today that path is taken as given and only fails later. The warning also prints the entire value. Such a path should be treated like any other unusable folder value: warn once with a short, readable excerpt, then use the default folder.

Right now folder_setting accepts any non-empty string and hands back resolve_folder_setting of it without checking that the system could ever open the result. When the value is not usable, the warning puts value.dump() into the message in full, so a 50 MB string would become a 50 MB log line. My plan is to check the resolved path with path_fits_the_system from install_paths, which measures the whole path and each name against system limits. A path that fails goes to the same fallback branch as a non-text value. I check the resolved path and not the raw string, because resolving can put a folder in front of the value. For the warning I'll add shown_value: it dumps with the replace error handler, keeps the first 60 bytes, steps back so no UTF-8 character is split, and adds an ellipsis plus the full character count.

The test should cover three values: a single 300-character name, a long name buried inside a longer relative path, and a value of 50 << 20 bytes. For each it should check that source_choice and configured_folders both fall back to .tarvella_cache. It should also check that exactly one line is reported, containing the cut-off value and its count, which includes the quotation marks.